The environment helpers in this test support code do not match the project's formatting style. SetEnv packs its if/else branches onto the same lines as their conditions, and the ScopedEnv destructor is spread over several lines. Bring both into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

SetEnv sets or clears a variable. On Windows it calls _putenv_s, passing an empty string when there is no value. Elsewhere it calls setenv when a value is present and unsetenv otherwise. ScopedEnv records the old value of the variable in its constructor and restores it through SetEnv in its destructor. The logic is correct. The problem is only layout: the non-Windows branch puts each statement on the same line as its if or else, and the one-statement destructor takes four lines. Both probably differ from what the project's clang-format settings produce.

I am moving each branch body onto its own line with no braces, and collapsing the destructor to a single line. Adding braces would also be valid, but it changes more than the formatter asks for. No calls, conditions or #ifdef guards change, so I expect no new test. The existing tests that use ScopedEnv should still pass, and running the formatter again should leave this file untouched. Other files may need the same reformatting, which still needs a look.